Date boxes in the document, find and opening-balance windows only take dates from 2000 to 2030. A stored document dated outside that range shows the nearest end of the range, and saving it then quietly changes its date. Date boxes should take any date a stored document may carry, so that such dates load and save unchanged. A date that no box can show should be refused when the document loads, not altered.

Today each window calls setDateRange on its QDateEdit with 2000-01-01 to 2030-12-31. A date outside that range is clamped to the nearest end, so loading a 1999 or 2031 document and saving it rewrites the date. Header date boxes set no range at all. I want one shared range in the widget helpers: the years 100 to 9999, with 9999-12-31 as the last day. It goes into the helpers rather than a new literal in each window, so TrDate, header date boxes, FindDialog, the period pickers and OpeningBalancesInv all agree. Qt's date boxes show no year before 100, so that is the floor.

Dates below the floor still can't be shown. So headerRefusal also needs a check that the stored range accepts a date, applied both to TranDate and to parsed header dates, and it should refuse the document instead of saving a changed date. Tests should cover 1950, 1999, 2031, 2099 and both range ends, each of which should load and save unchanged, and a year below 100, which should be refused.